The `sheet` command only writes the monthly attendance sheet as CSV, while `summary` can also write an .xlsx workbook. Users want `sheet` to accept `--xlsx FILE` as well. The workbook should show each day on the colour of its kind, with the legend under the rows, and print on A4 landscape one page wide.

Today `writeSheet` takes a `QIODevice &` and always calls `attendance::writeCsv`. The command-line `sheet` handler duplicates most of `summary` but knows only `--csv`. `writeSummary` already has the shape I want: a `SummaryFormat`, a nullable `QIODevice *` for CSV, and a path for the workbook, because an xlsx writer needs a file name rather than a stream. So I give `writeSheet` the same signature instead of inventing a separate entry point. That lets the two command handlers collapse into one function taking a writer pointer, and both share the same option parsing, `protectFiles` call and commit logic.

The xlsx path needs a new `attendance::writeSheetXlsx`. It takes the department because the title names it: null means all departments, empty means staff without one. The cell colours and the legend should come from one shared table that the GUI model also uses, so the workbook and the screen stay in step.

With Xlsx, `out` is null and must not be dereferenced. Problems are still listed on the notes stream in both formats. Tests should pin down that `--xlsx` produces a workbook without touching standard output, that `--csv` and `--xlsx` together are refused, and that CSV output stays byte-identical.